When the app is started with SIGHUP or another end signal ignored, for example under `nohup` or as a background job of a script, it still installs its own handler. It then closes its window when the terminal goes away, which the user asked it not to do. On teardown it resets these signals to their default action instead of to what they were before. A signal the process inherited as ignored should stay ignored. The previous disposition of each signal should come back when the window helper goes away.

Right now the CloseOnSignals constructor walks kSignals (SIGTERM, SIGHUP, SIGINT) and calls sigaction with our handler on each one, whatever the signal did before. The destructor then calls std::signal(signal, SIG_DFL) on each. That ignores an inherited SIG_IGN, so `nohup` has no effect, and it drops whatever handler was there before us. My fix is to read each signal's current disposition with sigaction into a per-signal slot before touching it. I skip installing our handler when the old sa_handler is SIG_IGN. In the destructor I restore the saved struct with sigaction, instead of forcing SIG_DFL.

The header needs a std::array<struct sigaction, 3> before_ member, value-initialised. It also needs <array> and <csignal>, so the .cpp no longer includes <csignal> itself. I'm turning kSignals into a std::array so I can index it and the member array with the same counter. A plain loop over kSignals would not give me the index. Both arrays must stay three long. The class comment should say that ignored signals stay ignored.

A test should start the process with SIGHUP ignored, raise SIGHUP, and check the window stays open. It should also check that after destruction the saved disposition (SIG_IGN, or a custom handler) is back.